A slider can report the right range and position while its thumb is drawn somewhere else. This happens when range and position are posted with redraw. Users then see the thumb in the wrong spot. The platform contract should promise that the thumb is drawn where range and position put it, and tests should catch a thumb drawn off its position.

The contract comment on PostTrackbarMessage promises two things for posted TBM_SETPOS/SETRANGEMIN/SETRANGEMAX with redraw. The messages take effect after the current handler returns, in the order posted. The thumb also stays within the range. Nothing says where the thumb is drawn, so an implementation can satisfy every TBM_GET* query and still leave a stale thumb rectangle. That probably happens when the range changes after the position was set and the control does not recompute its thumb. The dialog test checks only TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS, so it cannot see this.

I'll extend the contract so the thumb is drawn where range and position put it. I'll keep the sentence that a redrawn slider sends the dialog WM_NOTIFY. The test compares TBM_GETTHUMBRECT now against the rect after really moving the thumb one step away and back. At the maximum the step must go down, not up. The inspection tool also reports channel and thumb rects, which are read through memory lent in the target process.